Saving device descriptions can write a group for a device that the registry drops during the save. Looking a device up live makes the registry create its controller, and a device type without one, such as the manual device, is removed. The saved file should name exactly the devices the registry still holds, so that loading it back restores the same set.

Today SaveDescriptions takes the ids from GetListOfDevices and calls SerializerWriteChannels. It then walks the ids, copies each description it still finds, and writes a Device group with a gap-free counter. Writing the parameters looks each device up live, probably in the part of the loop that follows the id and type. That lookup makes the registry create a controller and drop any device it cannot make one for. A device can therefore get a group, or pass the GetDeviceDescription check, and then vanish, so the file lists an id the registry no longer has.

I will copy the descriptions first, while the pointers are still valid. Then I call model->GetInterfaceFromId for every one of them, so all drops happen before anything is written. After that, SerializerWriteChannels runs and the write loop skips any id the registry no longer knows. Keeping copies rather than pointers avoids reading a description after its entry is gone.

The test should register several device types on two ports and save with a limit. It should check that the saved ids equal the registry's list, that this list is not empty, and that loading the file into a fresh layer gives the same list back.